The router module never tells the core which Java objects it can wrap as C intermediate-result receivers. Objects of this module's receiver class therefore get no router-specific handling. The router should register its own check with the core so that it runs ahead of the core's default, and accept only instances of the module's intermediate-result receiver class. If the core's registry is not available when the library loads, loading should still succeed, and the registration should be tried again the first time its identifier is read.

Today PUL_JNI_OnLoad passes RunModuleOnLoad a lazyClasses list that holds only the settings class. The old comment calls this a stopgap until the router table's binder installs it, and the delayedValues list is empty. Nothing in this module registers a receiver-creation check with the core. I move the settings class out of lazyClasses, since the binder now arms it and it is looked up at first use. I put a delayed-value hook there instead.

The check itself is simple. It returns false for a null object, and otherwise calls IsInstanceOf against JNIID_IntermediateResultReceiver::clazz, also returning false if that class is null. For registration I use a DelayJNIValue pair in a new HL_Ability struct in the header. initFromHYX calls AddFuncCheckIfNeedToCreateCAbstractIntermediateResultReceiver at priority -310, stores the returned id, and then checks for a pending exception. StartCreationChecks runs try_init during load. That way a failure is probably swallowed at load and retried when checkIfAbleToCreateCAbstractIntermediateResultReceiver is read. I prefer this to a hard call in a binder, because a binder failure would presumably fail the whole load while the core registry may not be bound yet.

For tests, the check should reject null and a plain string, and accept an allocated subclass instance. Reading the id with the registry unbound should return 0 and raise UnsatisfiedLinkError with "AddFuncCheckIfNeedToCreateCAbstractIntermediateResultReceiver not found". The startup test also changes: registering during load now consults the core loader, so CoreModuleLookedUpAtLoad becomes true.